Exporting the collection as an HTML site asks for the destination through a save-file dialog. When someone picks or types a file name there, such as "index.html", the export makes a folder with that name and writes the site inside it, leaving "index.html" as a directory. That is confusing and not what the user meant. The export should ask for a folder, offering only folders, and write the site straight into it: "index.html" as a file at the top and the item pages under "items".

Right now the site export gets its destination from the save-file chooser and treats whatever path comes back as the site folder. The test helper `Answers` mirrors this with `saveAs(s.site)`, which answers the save-file prompt with the site path. The export then writes `index.html` and `items/` below that path. So if the user picks `.../site/index.html`, the export creates a directory called `index.html` and writes a second `index.html` inside it. The dialog asks for a file while the code wants a folder, and that mismatch is the root of the problem.

One fix would be to keep the save-file chooser and cut the returned path back to its parent when it ends in `.html`. I don't want that. It guesses at intent: a user who types a new name to mean a new folder would have it stripped, and it keeps a dialog whose purpose doesn't match what it returns. The seam already has a folder hook, `CModalSeam::hooks().folder`, which takes dialog options. So the export should ask for a directory with `QFileDialog::ShowDirsOnly` and use the answer as the site root as it is. After that the export must not call the save-file hook at all.

That means the `Answers` helper needs a way to answer the folder prompt. I'll add `chooseFolder` in place of `saveAs` and switch every existing test to it: row selection, empty model, cancelled questions, the failing-folder cases, the fresh folder, existing pages and images left alone, frame resources, and escaping. Their assertions stay as they are, because the folder they get is the same `s.site` they used to get from the file prompt. I'll search for any other user of the save-file path in the export so none is left behind.

Some edge cases need checking against the new prompt. The fresh case returns `fresh/site`, which doesn't exist yet, and a folder dialog can hand back such a path. The export still has to create it, and it must leave it absent when cancelled, as that test expects. When the user declines a question (the `Answers({QString()})` case), `s.site` must still not exist afterwards, so asking for the folder must not create it up front. A stray directory already named `index.html` inside the chosen folder should still produce the "Error" message and stop before any pages are written. I also need to decide what an empty return from the folder chooser means. Most likely it should abort quietly, as a cancelled save dialog did, and the production code needs a check for that.

The new test, `siteGoesIntoTheChosenFolder`, should pin down exactly the reported bug. It installs both hooks itself. The save-file hook counts calls and returns `s.site + "/index.html"`, the very answer that used to go wrong. The folder hook records the options it receives and returns `s.site`. It runs with chosen rows `{0}` so that no row questions come up. Then it checks four things: the file chooser was called zero times, `ShowDirsOnly` was passed, `s.site/index.html` is a regular file and not a directory, and `items/item0.html` exists.

I'll put a short comment above the test recording the old behaviour, that a file name chosen in a file chooser became a folder of that name. That way a later reader knows why both hooks are installed and why the file-chooser count is asserted as zero.